On a screen scaled above 100 % (150 %, 200 %, or a second monitor at a different scale), grabbing a selection frame takes the wrong pixels. The picture comes out at logical size instead of the device pixels inside the frame. The title reports logical pixel counts, and the defined-size dialog sizes windows as if one picture pixel were one logical pixel. Grabs should capture the device pixels actually inside the frame, at the right place on the right monitor. The picture should keep the frame's physical size in twips, and the title should count device pixels.

Today selectionGrabGeometry works out the picture size from s1 alone: s1's width and height in twips, less two pixels' worth of twips for the border. The title divides that by twips per pixel. This only holds when one device pixel is one logical pixel. On a scaled screen the grab covers more device pixels, so the picture's twips per pixel is fractional (7.5 at 200 %, 10 at 150 %) while the window layout stays in whole twips per logical pixel. definedSizeLength multiplies the requested pixels by the single window twips-per-pixel, so it has the same problem.

I will split the work. First, a helper turns the logical grab rectangle into device pixels. It takes the rectangle's offset from the window's logical corner, scales that offset by the ratio, and adds it to the window's device corner. The size is scaled on its own. I don't scale the absolute logical position, because that would misplace a grab on a second monitor whose device origin doesn't follow from its logical one. Second, selectionGrabGeometry takes the grabbed picture's size and the picture's twips-per-device-pixel. It derives the picture twips from those, so at ratio 1 it still gives s1 less the border. definedSizeLength splits into picture twips per pixel for the content and the window's twips per pixel for the two border pixels. Callers of both need updating, and Twips now holds doubles, so fromPixels returns double.

Tests should keep the 96 dpi worked example: 2370 by 1980 picture twips and a 158 by 132 title. They should also cover ratios 2 and 1.5, where the offsets 19.5 and 31.5 round away from zero as Qt places windows, plus a second monitor at a shifted origin. Each case should check that the picture width stays 2370 twips and that the title equals the device width.